A recording that runs over several days cannot be ranged properly in the record window. The From and To fields and the "Shown:" line give only a clock time, such as 06:00:00, which matches a moment on every day of the file. A plain time also reaches at most the day after the first row, so later days cannot be chosen. For files of a day or more, I want the range to show and accept a date with the time. Two smaller problems: after a failed open the range controls stay usable, and a binary file's unterminated data is reported as a torn last row.

At the moment `clockText` writes every range moment as hh:mm:ss. `showView` fills CBF_EditRecordFrom and CBF_EditRecordTo from it, and `makeView` builds the "Shown:" line the same way. `ParseRangeTime` reads only hh:mm or hh:mm:ss against `shownClock`. If the result falls before From, `ShowChosenRecordRange` adds 86400 to the To value. This works when a file lasts less than a day. Once it lasts longer, a time of day is ambiguous, and nothing past the next day can be reached. The reader already turns the row timestamps into seconds, so the date is available when the first row is taken, but it is then discarded.

In `takeLine` I will keep the first row's date as a day count from 1970-01-01. I take the text before the first tab and pass it to the existing `parseDate`. The count goes into a new `firstDays` field of RecordData, with -1 when the row's form has no date. It is copied into RecordView and into a file-scope `shownDays` next to `shownClock` and `shownDuration`, so the range fields can be read against it later. To write it back out I need the inverse: a day count to YYYY-MM-DD. I will use the usual civil-from-days arithmetic on eras of 146097 days. It is exact for any date and needs no timezone handling, which a library call would bring in.

The date should only appear when it is actually needed. A new `rangeText` prints the clock time alone when `firstDays` is unknown or the duration is under 86400 seconds. Otherwise it prints the date and then the time. The day index comes from the clock rounded to milliseconds, which is how `clockText` rounds. Without that, a moment a hair before midnight would print the new day's 00:00:00 under the old date. Short files therefore look the same as before.

On input, `ParseRangeTime` gets a `firstDays` parameter that defaults to -1, so existing callers still compile. When the text is longer than 11 characters and has a space at position 10, I parse the date and parse the rest as a plain time with a first clock of zero. I reject the text if the file has no date or the day is before the first row's day. A time on the first day but before the first row is clamped to 0, the file's start. `ShowChosenRecordRange` must not add a day to a To value that carries a date, because the date already fixes the day. Its error message should also mention the dated form when `shownDays` is known.

Two other fixes go in alongside. When `ShowRecordFile` or `ShowRecordRange` cannot open the file, the range controls are left live, but there is no file for them to act on. A small `dimRange` will dim every entry of RangeControls except CBF_ButtonRecordOpen, so the user can still pick another file. In `FinishRecord`, a leftover carry containing a NUL is not text that was cut off mid-write. I will report it as "binary data, not a text row" instead of a torn last row.

For tests I want several things pinned down. The fields of a three-day file should show dated start and end. A dated From/To pair should select exactly the rows in that window, and the "Shown:" line should carry the dates. `ParseRangeTime` should handle a next-day dated time, fractional seconds, and clamping to the start. It should reject a day before the file, hour 25, month 13, slashes, a trailing space, and a dated text for a file without dates. A PNG-like input should report the binary reason. After a failed open, the Range button should be dimmed while Open stays enabled.